The night chart in the analysis screen's upper right pane can only be looked at. Today it cannot be printed, print-previewed or set up for printing, and its right-click menu offers nothing. Users want the File menu's Print, Print Preview and Print Setup, plus the analysis page's Print button, to produce one landscape page of the chosen range. That page should carry the footer texts and the version line. They also want the chart's context menu to offer Cut, Copy and Paste, where Copy puts the chart as it is shown onto the clipboard as a picture.

At present CDormivoView is a QAbstractScrollArea that paints the night through DrawNight onto a canvas of canvasWidth_ pixels. It holds the captions, the footer texts and the page font, and it reports back the marks of the head-on-pillow stretch. It has no printer, no print slots and no context menu handler. The analysis page is meant to drive the chart through an interface: setChartSeries, setFooterTexts, showNight and printNight. So I make the view derive from NightChartView and implement those calls. Most of them forward to what already exists. setChartSeries passes the NightBuckets fields to SetChartSeries. showNight calls showRange, and printNight goes to filePrint.

One part is awkward. The header's inline setFooterTexts took a FooterTexts, but the interface hands over a ChartFooterTexts. I drop the inline setter and copy the six fields in order: night, start, end, tas, tpa and er. The footerTexts() getter keeps returning the stored FooterTexts.

Printing: I don't want the view to own the dialogs, the orientation forcing and the QPrinter settings. A NightPrinter child object holds all of that and calls back into printPage(QPrinter&) through a lambda capturing `this`. The view only exposes filePrint, filePrintPreview and filePrintSetup as print slots, plus printer() for access to the shared settings. Because it is a QObject child, Qt parents it and I keep a raw pointer. printPage opens a QPainter on the printer and returns quietly if begin fails. It builds a PrintedPage from the captions, the footer texts and kVersionLine. It also takes the primary screen's size, since the page layout is scaled from the screen height. If there is no primary screen it falls back to an empty QSize. It then calls printNightPage with the viewport rectangle and the same NightChart the screen paint uses. On the drawing side, DrawNight gains a printing pass. It skips the screen frame, draws the footer on the page painter and renders the chart into an off-screen bitmap.

For the context menu I build a QMenu named "menu119" with the three commands, each carrying its command object name. A chart has nothing to cut or paste, so Cut and Paste stay disabled and only Copy is connected to copyChart. copyChart grabs the viewport and puts the image on the clipboard. I return the menu as a unique_ptr from createContextMenu so tests can inspect it without exec. contextMenuEvent then execs it at the event's global position.

Edge cases to watch: a cancelled print dialog must leave no output. Portrait orientation left over from Print Setup must still yield a landscape page, which NightPrinter is expected to enforce. The footer's range texts such as "[22:10:00]    20" should be cut down to the time part on paper. A backwards range stops DrawNight after the axes, and printing should not crash in that case.

Tests should print to PDF through an accepted dialog and read the result with pdftotext. They should check for exactly one form feed, landscape orientation, the captions, the footer values and "Dormivo version", and confirm the uncut range text is absent. They should also check that a rejected dialog writes no file, that preview shows a single landscape page, and that the menu's Copy is enabled and fills the clipboard while Cut and Paste are disabled.